A stored string setting whose length falls outside the setting's declared bounds is currently read back as-is, and a stored font face name that is too long is silently truncated instead of rejected. Out-of-range strings should read as the default, and a face name that is empty or longer than any face's should read as the default face, so malformed stores cannot produce half-valid values.

Today readString returns the stored value and falls back to the layout's default, or the caller's, only when the key is missing; any length is accepted. readFont cuts the face name to what a logical font holds, and writeFont applies the same cut on write. Both behaviours are lossy. A truncated face name names a face that probably does not exist, and an over-long string setting passes through unchecked even though the layout declares bounds for it. Integers already get bounds checking in readInt, so strings should follow the same rule: a value outside the bounds reads as the default rather than being clamped. I'm treating an empty face name as invalid too, and it should become the default face.

The change is to validate in readString against the setting's length bounds, and in readFont to replace an empty or too-long face with the default face. writeFont then no longer truncates; I still need to decide what it does with an over-long name, and update its comment to match. Tests should pin down the following: a string exactly at each bound is kept, and one past either bound gives the default. They should also cover an empty face, a face at the maximum length, and a face one character over.